The IQ benchmark reports how much CPU the FM receiver needs per second of signal, but it has no way to say how much of that goes to RDS decoding. The same holds for the simulated band synthesizer, where the stations' RDS generation is part of the cost. I want a mode of the benchmark, selected as `iqbench --rds-cost`, that measures the receiver with and without RDS decoding on identical input, and the synthesizer with and without its stations' RDS. It should print the difference as a share of one core. That tells us whether RDS is worth optimising or making optional.

Today the benchmark synthesizes 2.048 MS/s CS8 input, runs the receiver in stereo and in mono through cpuSecondsPerSecond, and reports CPU seconds per second of IQ along with level, blend and RDS block counts. Receiver::processPiece always calls c.rds.process on the multiplex after the pilot PLL, so there is no way to time the chain without RDS. Any RDS figure would have to be guessed from a profiler. The synthesizer has a per-station rds.on switch, but nothing uses it to measure cost.

To get a receiver number, I need a switch in the receiver itself. I'll add a plain `rds` flag to ReceiverConfig, defaulting to true so existing users don't change. The receiver copies it into a non-atomic rds_ member. It is fixed at construction, unlike stereo_ or threshold_, which are atomics because they change at runtime. processPiece then skips c.rds.process when the flag is off. The code after that still calls c.rds.takeChanged(). With decoding off, that probably never reports a change, which is fine, though it is worth confirming. The other route would be to time the RDS decoder alone on a captured multiplex. I prefer switching it off inside the real chain because it measures what users actually pay, including cache effects, on the same samples.

In the benchmark, cpuSecondsPerSecond gains a decodeRds parameter, defaulted to true after the separation pointer so existing calls keep working. Its stderr summary line gains a " without RDS" suffix so the runs can be told apart. The new mode runs stereo with and without RDS three times each, interleaved, and keeps the minimum of each. Interleaving spreads thermal and frequency drift across both variants, and the minimum removes scheduling noise. The difference is small next to the whole chain, so a single run would be too noisy. It prints both figures and the difference as a percentage of one core.

For the synthesizer, I build the simulated band over eight frequencies and clear s.rds.on on every station for the baseline. The synthesizer runs at 1.024 MS/s with the Europe de-emphasis and is tuned through hardwareFrequencyFor(87.6e6), so the first station, which sends RDS, is in the capture and the others fall outside it. I time synthBlock-sized generate calls, 4096 samples per read of the simulated card's source, over ten seconds with std::clock, and normalise by the samples actually produced, since the block count is truncated. The synthesizer measurement is a single run each way. Its difference is noisier than the receiver's, which the output doesn't mention.

The command line accepts `--rds-cost` only as the sole argument, and the usage message now lists it. The mode still synthesizes the input first, because the receiver needs it, and then returns before the write and separation paths. The header comment gets a short description of the mode.

No test is strictly needed for a benchmark mode. If I add one, it should check that a Receiver built with rds = false yields zero good, corrected and bad RDS blocks on the test band. It should also check that the default config still decodes good blocks, so the new flag can't silently disable RDS for normal users.